Asking git about line endings (for configured and info modes) starts git once for every folder that holds a named file, so files spread over many folders of one repository mean many runs. Git should instead run once per work tree. Folders in no work tree should cost no run at all, whether named directly or reached through "..". A nested repository, whose .git may be a folder or a file pointing elsewhere, must answer for its own files as git would from inside it, without the outer attributes. Names with newlines must still work.

Today the projects are asked about line policies before any file is touched, and the comment in Run promises that git runs once per folder. That is the unit of grouping: every distinct folder among the named files gets its own git run. In a repository with files in a, a/b and c, that is three runs where one would do, because every one of those folders belongs to the same work tree and git would give the same attributes from any of them.

So the grouping key has to become the work tree, not the folder. I want to find it without starting git. For each file I walk up from its folder looking for a .git entry, accepting both a folder and a file, since a repository made with --separate-git-dir leaves a .git file naming the real one. The nearest .git wins, which is what makes a nested repository answer for its own files: git run inside outer/nested ignores outer's "* eol=crlf", so n.txt must come out as no policy, while sep/s.txt takes sep's own "*.txt eol=lf". Asking git itself for the top level, for example with rev-parse, would settle the same question but costs a run per folder, which is the very thing I am removing. Running git once from a common ancestor would be wrong for nested repositories. If no .git is found all the way up, the file is in no work tree and git is not asked.

Paths with ".." need care. outer/a/b/../z.txt belongs to outer, and outer/a/../../other/o.txt belongs to other, not outer, so I have to resolve the ".." before walking up, otherwise the lookup lands in the wrong tree and other's lf is lost or plain gets charged a run. A name with a newline in it, like c/new\nline.txt, has to reach git and come back intact, so the names go in and the answers come out in a form that does not split on newlines, probably NUL-separated.

With one run per work tree, all of its paths go to git together on standard input, and that list can be large. RunProgram today gives the child empty input; it needs to accept input and deliver every byte, which means writing while also reading the output, or a list bigger than a pipe holds would block against git's output. A NUL inside the input has to survive too.

There is a knock-on effect on the no-git case. The test for a missing git currently gets "unknown" from folders that now turn out to be in no work tree, and those will no longer be asked, so they would report no policy instead. The right fix is in the test: giving plain a .git folder puts it in a work tree, where git would have been asked and is now reported unknown. The comment in Run also changes to say once per work tree.

The new test should wrap git in a script that logs each run, put it first on PATH inside the child, and name files across outer, its subfolders, the nested and separate-git-dir repositories, another repository reached by "..", and plain folders reached directly and by "..". It should pin the columns to crlf, crlf, crlf, crlf, none, lf, crlf, none, lf, none, and the log to exactly four runs. A separate RunProgram test should send several megabytes with a NUL through cat and get them back unchanged.